Deleting a name from the name lists sometimes does nothing. The list shows names in proper case, but the stored value can be cased differently, so a delete that matches on the text the user sees finds no row. Deleting should remove exactly the entry the user picked, so the statement needs to compare through the same proper-casing the list display uses.

The delete statement only has SQL to work with, and SQLite has no notion of our proper-casing. The displayed text therefore never equals a stored value that is cased differently. The cleanest fix is to let the connection register a scalar SQL function backed by a C++ function of the form QString(QStringView). The delete path can then register ProperCase as "propercase" and match on it. DbConnection already wraps the handle, throws DatabaseFailure on misuse when closed and routes error codes through fail(). Registration belongs there, next to execute and prepared. Computing the cased form in C++ for every row would need a full read and isn't worth it.

I'll use sqlite3_create_function_v2 with one argument and SQLITE_UTF8 | SQLITE_DETERMINISTIC. The function pointer is stored in a heap-allocated struct handed over as user data, and SQLite frees it through the destroy callback. Re-registering the same name replaces the old entry, and SQLite should invoke that destructor on the old data. Edge cases: a NULL argument must give NULL, not an empty string. The byte length comes from sqlite3_value_bytes and not from strlen. The result is copied with SQLITE_TRANSIENT because the QByteArray dies at return. A bad_alloc must not escape into C, so it maps to sqlite3_result_error_nomem. Tests should cover a delete of a differently-cased stored name, a NULL input, and the closed-connection failure.